Texture::At only checks the combined flat index into the pixel buffer. An out-of-range column, such as one equal to Width, quietly reads a pixel from the next row instead of failing. Lookups should reject any column or row outside the texture's dimensions, so that indexing mistakes show up at once.

Right now At computes row * Width + column and relies on Pixels.at to catch bad indices. That only guards the end of the whole buffer. A column of Width, or a negative column on a row past the first, lands on a valid slot in a neighbouring row and returns a wrong colour with no error. A row beyond Height is caught only if the flat index runs past the vector's size. Since Width defaults to kColumns and rows are laid out by profile point, a column off-by-one is an easy mistake to make and hard to spot.

I want to check column against [0, Width) and row against [0, Height) on their own and throw std::out_of_range. That matches the exception Pixels.at already throws, so callers see the same kind of failure. That means including <stdexcept>. I keep the .at call as a backstop in case Pixels and Width*Height ever disagree.

Tests should pin down that column Width and column -1 throw even when the flat index would be valid, and that row Height throws. Corner pixels (0,0) and (Width-1, Height-1) should still return the right colours.